The tile-choosing code in `ExactLattice` measures a lattice cell's area with a small helper that lives only inside that one block. Other code that compares cell sizes would have to repeat it. Nearby, the sub-lattice result is stored through a roundabout conditional where a plain assignment would read more clearly. I want one shared definition of cell area and simpler code here. Which tile is picked, and the tolerances it is compared with, must not change.

Right now the finer-tile check in `ExactLattice` builds a local `cellArea` lambda: the absolute cross product of a basis's two vectors. It uses that lambda to compare the first/other cell with `fine`, and the `finer` candidate with `tile`, each against a 0.5 margin. That definition belongs with the other lattice helpers, not inside one branch. So I am moving it to a file-level `CellArea` taking a `Basis`, with the same body. The call sites keep their comparisons and the 0.5 margins exactly as they are. Making it a named function rather than keeping the lambda lets other lattice code share it. Whatever else wants it will need a look to switch over.

In the same function, `spanned` is set from `ExactSublattice` only when the call returns a value, through an `if` with an initialiser. I am replacing that with a direct assignment. That is only equivalent if `spanned` is still empty when the assignment runs. If something earlier could already fill it, a failed sub-lattice search would now clear it, and the `!found && !spanned` early return could fire where it did not before. I need to check where `spanned` is declared and every place it is written, probably just this one. A test should pin down that lattice detection gives the same tiles as before on existing inputs. That includes the lossless case where the finer sub-lattice tile wins over a coarser cell, and a case where `ExactSublattice` finds nothing.